Exported pictures do not match what the chart view shows. Only PNG files written from the command line pick up the chosen style, the fitted zoom and the axis values. SVG, GIF, PDF, printing and animations always draw the plain wire net at the default view. Every export path should draw the chart the way the view does, in hidden-line or shaded style, with the view's fit and values. Animated GIFs should also stay reasonably small by not re-encoding the still parts of each frame. As things stand, users get files that differ from their screen.

Today the picture code draws through a PictureFrame that resizes a palette frame and calls DrawChart on the scene. It has no idea of style, zoom or axis values. The command-line renderer works around this with a special path that writes a styled PNG from StyledFrameImage or StyledChartPicture. Every other format and every animation falls back to the wire net. So the output depends on which entry point and which format the user picks. The cause is that the look of the view never reaches the encoders.

I want one value that carries the look: the style options, the zoom, whether axis values are shown, the units, and a font. It gets built from the current chart view. EncodeChartPicture, ChartPicture and AnimationSpec all take it. PictureFrame::Draw builds a viewport from the zoom and works out the decorations. When the result is a plain wire net with no lines or labels, it keeps the palette frame. Otherwise it uses a 32-bit frame, DrawStyledChart, and paints the decorations over it.

An alternative is to extend the command-line special case to more formats. That would leave the GUI export, print and animation paths out. Routing everything through the same drawing is the only way to make "what the view shows" hold everywhere. The command-line path then reduces to building the look and calling EncodeChartPicture. The GUI builds the look with the editor's font and takes the size from the view's device size.

Edge cases need care. A GIF of a shaded picture has more than 256 colours, so it can only come close. The three-colour styles should still match the view exactly. The vector formats need filled, far-to-near shapes for shaded cells and must drop hidden lines. VectorScene therefore grows fields, which is why the clipping test now sets only its size instead of using brace-init. For animated GIFs I want each frame after the first to hold only the changed rectangle, with do-not-dispose disposal so it draws over the previous one. The first frame stays full size.

The existing tests need their AnimationSpec initialisers to gain the extra look member, given as {}. The GIF test can no longer read RasterBits as whole frames. It must composite each frame at its Left and Top offsets into a running canvas and compare that to PictureAt for the step. It should check that every frame lies inside the picture and that the disposal mode is DISPOSE_DO_NOT. It should also check that the total encoded area is below six whole frames. That last check replaces the old memcmp proof that frames differ.

New tests should pin down the main behaviours. For each style, the PNG decodes equal to the view's StyledFrameImage after fitting. The GIF is equal for the wire net and hidden lines, and for shaded its mean per-pixel colour distance stays under 3. A test should also assert that the look's zoom is not plain, so the fit really matters. For SVG, the shaded style yields many filled shapes and at least one filled group, and hidden lines yield none. Rendering the SVG back should agree with the PNG within a pixel's neighbourhood for all but a twentieth of the drawn pixels. The colour bar stays off in these tests because its text needs fonts.